The test suites repeat themselves: the same sample databases are defined in several test files, and some cases sit in files where they do not belong. I want each scenario and each sample database to live in one place, so a fix touches one spot.

This scan-search file holds CommandBehindLongLineIsFoundWhole. It writes a doc.vdk with 5000 'x' bytes before \bibliography{refs}, then 700 'y' bytes before a commented \bibliography{old}. It expects search_bibliography to yield only "refs" and the log to read "tmp: refs 1\n(0)comment out! (1)\n". As part of the tidy-up I take it out of this file. Before I do, I still need to confirm that a long line before a command, and a commented command further along, are covered elsewhere. Otherwise that guarantee quietly disappears.

The same consolidation reaches other files. The whole-run, direct-mode and interruption tests each define their own Big5 or UTF-8 sample strings (kBig5Database, kUtf8, kBig5, kDatabase). I drop those copies and use kUtf8 and kBig5, which should come from a shared test helper. I need to check that the helper defines them and that its byte content still fits each expectation, for example the comment about no Chinese character standing right before a closing brace. The interruption test grows a second case in which the signal arrives as the run ends. The whole-run check for high bytes becomes a std::none_of test on bit 0x80, which needs <algorithm>.